Saving a report, a chart export or the parameter file opens a dialog with no file name filled in. The dialog opens on an arbitrary folder, or on the program's own folder for parameters, so the user browses and names the file every time. Typing a name such as "chart.svg" while the PNG filter is selected gives "chart.svg.png". Save dialogs should suggest a clean name made from the engine's window title and what is being saved. They should open in the folder last saved to during this run, else the documents folder. A typed suffix that the dialog offers should be kept.

Today `QtPlatform::ExportFileName` builds its `QFileDialog` with an empty directory, so Qt picks the starting folder and no name is proposed. After the user accepts, a regex pulls the suffix out of the selected name filter. If the typed name's suffix differs from it, case-insensitively, the filter's suffix is appended. That rule is too blunt. With several filters offered, someone who types "chart.svg" while PNG happens to be selected clearly wants SVG, yet gets "chart.svg.png". Parameter saving in `FrameFiles::Save` passes `frame_.appPath` as the folder, which is rarely where users keep their files.

I want the suggestion and the memory of the last folder in one place that every save path shares, not in each caller. The base `Platform` gets static helpers. `SuggestedPath` joins a name to the folder last saved to in this run, falling back to the writable documents location and then to the home directory. `RememberSaveFolder` stores the absolute folder of a chosen file. The folder lives in a function-local static, so it lasts only for the run, which is what I intend. A non-virtual `ChooseExportFile` asks the virtual `ExportFileName` with the suggested full path and remembers the folder on success. Any fake platform used in tests therefore sees the suggested path without having to reimplement the bookkeeping.

The suffix rule moves into a static `WithOfferedSuffix` so it can be tested without a dialog. A typed name keeps its suffix when that suffix matches the one extracted from any offered filter. Otherwise the chosen filter's suffix is appended, and if the chosen filter yields none, the name is returned untouched. An empty suffix never counts as a match. Each filter only contributes the first `*.ext` the regex finds, so a filter listing several patterns only recognises its first. That is fine for the single-pattern filters in use here. "chart.txt" with PNG chosen still becomes "chart.txt.png", which I accept.

Names come from a static `FileNameOf`. It strips the generic " Stirling Engine Simulator" and " Simulator" from the window title, appends what is being saved, and removes the characters file systems refuse: backslash, slash, colon, star, question mark, quote, angle brackets and pipe. It also removes parentheses, since titles may carry them. It then collapses whitespace, both before and after the removal, so nothing is left doubled or dangling.

`ExportFileName` gains a `suggested` parameter in the header and in `QtPlatform`, and the interface comments change to match. `SaveReport` calls `ChooseExportFile` with a name ending in "report.pdf". `FrameFiles::Save` passes a suggested path ending in "parameters.PAR" to `SaveFileName` and remembers the folder afterwards. Because `SaveFileName` may now receive a file path where it used to get a folder, its implementation probably needs a look to confirm the dialog handles that. Chart export callers and any test-double overrides of `ExportFileName` also need updating for the new signature.

Tests should pin `WithOfferedSuffix`:
- "chart.svg" with PNG chosen stays SVG.
- A bare "chart" gains ".png".
- An upper-case offered suffix is kept.
- An unrelated suffix gets the chosen one appended.

`FileNameOf` should drop the generic title words and forbidden characters without leaving doubled spaces. `SuggestedPath` should land in the remembered folder after `RememberSaveFolder`. A fake platform can confirm that `ChooseExportFile` passes the suggested path and remembers the folder only when a file is chosen.